The finite-element ABD calculation for a woven cell runs from assembly through factorisation to the load cases, and a caller cannot stop it or tell which stage it is in. Callers need to be told of each stage, to be able to cancel, and to see a cancelled solve reported as such, not as results.

SolveUnitCell assembles K, F1 and F2, builds a CFeSolver and homogenises it. Its only failure signal is outOfMemory. CWeave::FeAbdProperties calls it with nothing for a caller to hook into. I am threading an FeProgress through SolveUnitCell into the CFeSolver constructor, which asks it before the factorisation and before the cases. When it stops, the report's cancelled flag is set. SolveUnitCell then returns early with zero-sized-safe empty results (a 6×6 matrix and vectors) and its own cancelled flag, and skips HomogeniseUnitCell on the zero U and R. The assembly stage is reported by FeAbdProperties before it builds the params, so SolveUnitCell does not ask for it again. FeAbdProperties returns false on cancel, the same as on out-of-memory.

I am defaulting the progress parameter, so other callers of SolveUnitCell are probably untouched. That still needs a check. Tests should confirm three things. Stopping at the factorisation stage sets cancelled and leaves the results empty. Stopping at the cases stage on the dense path returns after the first group is factored. An empty FeProgress behaves exactly as before.